A field-data file like "1,000 5" can be read with a decimal point (1000) or a decimal comma (1). Today the user is never asked which one the file uses. The program should show both readings, let the user pick one or cancel, and be testable from scripts.

The Platform interface offers warning, confirm and a Yes/No/Cancel ask, and none of them fits a question whose answers are named choices such as "Decimal point" and "Decimal comma". I am adding a pure virtual that takes the question text and a list of choices. It returns the chosen index, or -1 on cancel. I do not bend ask into the job, because mapping Yes and No onto two decimal marks would be confusing in the real dialog. QtPlatform builds a QMessageBox with one button per choice, makes the first choice the default, and makes Esc cancel.

In this scripted test double I add a choices deque next to the other answer queues. It follows their rule: an empty queue cancels. The override logs a Question message that holds the text and the offered choices, so tests can check what the user saw. The window test should cover three cases: choice 0, choice 1, and an empty queue. Each should ask exactly once. A choice should read the stations; cancelling should read nothing.